Mars is only ever placed relative to a named star. When it passes through a patch of sky where the nearby stars have no proper name, the app points to something distant or to nothing at all, even though the dome shows stars right next to it. The nearest star the dome draws should be used, named or not, so the direction a user reads is to a star they can see beside Mars. The star data is also moving to magnitude 6, and that should not change what the dome draws.

Right now nearestNamedStar walks all of stars() and skips any star whose name is empty. starToName falls back to the brightest named star within 20°. So an unnamed star a fraction of a degree from Mars never counts. The star table is about to go down to magnitude 6 for the loop chart, so the dome and the star search both need a bound of their own. I'll set a single limit, DRAWN_FAINTEST at 4.5, in the header. The search becomes nearestStar. Because stars() is brightest first, it can stop at the first star fainter than the limit instead of filtering the whole list. The starToName fallback, the sky chart's star loop and its labels all use the same limit. That way the chosen star is always one that is drawn.

An unnamed star still needs a label, so the chart and the text line will show it by its Bayer-style designation. The sky test compares by catalogue number now and adds rows where Mars passes fainter stars. That pins down the case where an unnamed star wins.